Encoding a backup entry's file record is too slow for backups with many entries, and every entry needs one. Each record is an NSKeyedArchiver binary plist describing the file. Today it is built as a general-purpose plist tree and then converted to binary. Now that files are copied in batches on several threads, this per-entry cost matters more. The records should be produced more cheaply. The archived content must stay exactly the same: the same objects in the same order and indices, the same keys and values. Existing readers, including our own decoder, must accept them unchanged.

Today FileMetadata::encode builds a libplist tree for every entry. It creates an $objects array starting with "$null" and puts the file dictionary at index 1 and the relative path at index 2. If present, the link target comes next, then the NSMutableData key object and its class object, then the MBFile class object. The file dictionary points at all of these through UIDs. A root dictionary with $version, $archiver, $top and $objects wraps it all, and PlistDocument converts it to binary. Every node is a separate heap allocation. The tree is then walked again to serialise it and freed afterwards. A backup holds one of these records per entry, so this probably adds up.

Instead I want to write the binary form directly through BinaryPlistWriter, which returns a Ref for each object as it is emitted. That avoids building a tree only to throw it away. Keeping the libplist path and just tuning around it would not remove the per-node allocation and the second traversal. The reading side, decode, can keep using libplist, since reading is not where the volume is. The writer is a dependency I need to check. Its string handling has to match what a binary plist needs for non-ASCII paths. I also need to check whether it shares repeated key strings such as "$class".

The main difficulty is ordering. The file dictionary has to sit at index 1 of $objects. Its contents are only known after the path, target, key and class objects have their indices. With a writer that emits children before parents, I put a placeholder into the objects vector at index 1. I collect the file's key/value Refs as I go and create the dictionary last, then store it into slot 1. Each of the file's UIDs after RelativePath is taken from objects.size() just before pushing the object it refers to, so the indices follow the old numbering: path at 2, target at 3 when there is one, then the key object and its class at the next two slots, then the MBFile class. The key object's $class UID is objects.size() + 1. That argument is evaluated before the key object is pushed, so it points at the class object pushed right after. I need to get this right, because a mistake in it yields an archive that parses but does not match.

Dictionary key order should stay as before: RelativePath, optional Target, optional EncryptionKey, $class, then Size, Mode, ProtectionClass, LastModified, LastStatusChange, Birth, InodeNumber, UserID, GroupID, Flags. A small table drives the numeric fields, which keeps the casts in one place. lastModified is cast to an unsigned integer exactly as today, and Birth still falls back to lastModified when birth is zero. classObject becomes a helper that emits the $classes array and then the $classname/$classes dictionary through the same writer.

Edge cases to keep: an entry with no link target and no key produces only the MBFile class after the path. An entry with only a key and no target still numbers its objects contiguously. The encryption key is written as data, not a string. Paths with non-ASCII characters must round-trip. The shared writer is created per call, so encoding from several worker threads at once does not share state.

The test should pin the output down. For each combination of link target and encryption key, encode a record, then decode it and compare every field. Ideally it should also parse the bytes with libplist and check the $objects indices and UIDs against the layout described above. A non-ASCII relative path and a large inode or size value are worth including.